The candidate genotype pool behind the FarmCPU likelihood score and LD pruning is stored sample-major. Each consumer therefore either transposes it or walks it with a stride of k. The score makes a full column-major copy before its SVD, and pruning runs a tiled transpose. Store the pool candidate-major instead, so each consumer reads a contiguous column and results stay unchanged.

Right now extract_dense_rows and extract_packed_rows fill a std::vector<double> indexed as pool[i * k + j], tiled by kRowTile so that each sample's writes share a cache line. Every consumer then has to undo that layout. farmcpu_ll_score builds a column-major copy element by element for dgesvd. ld_prune_candidates sums means row by row and transposes into z in tiles. columns_vary strides through the pool by k. I am switching the extractors to return a column-major SnpPool, with candidate j at offset j * n. The extraction loops become one contiguous write per candidate and need no tiling. The consumers then read columns directly: ld_prune computes the sum and mean in one pass and the centring and ss in a second pass per candidate, and the score only needs a plain copy because dgesvd overwrites its input.

The bindings here only need the extract callback's return type changed from std::vector<double> to st::SnpPool. farmcpu_ll_score and ld_prune_candidates still take a span, so the pool probably converts to one; that needs a check. The n == 1 case, where centred values and sd come out as 0, must keep holding, and so must k < 2. Each mean is still summed in sample order, so the floating-point results should match. A test should compare the score and keep mask against the old outputs for both dense and packed sources, including when k is not a multiple of 8.